Several UI test fixtures each repeat the same setup: load the bundled fonts, build an editor over throwaway settings at one pixel per point, create a view, size it, show it and wait for it to appear, then tear the view down before the editor by hand. Saving a window as a screenshot for review is also written separately where needed, read from PELORIN_UI_SHOTS. I want that setup written once in the shared test header, so new UI tests stay short and tear down in the right order. Screenshots should be saved to the folder named by PELORIN_SCREENSHOT_DIR.

Today CanvasFixture builds the whole stack itself. It loads the fonts, makes the EditorViewModel from the TempSettings store and NotificationCenter, pins the screen scale to 1.0, then makes, resizes and shows a CanvasView and waits for exposure. Its destructor resets the canvas before the editor because the view holds a reference to it. The inspector, component-window and main-window fixtures repeat this nearly word for word, each with its own destructor doing the same reset order.

I'll split it into a base, EditorUiFixture, that owns settings, notifications and the editor and does the font loading and scale pinning. Derived fixtures then declare their view as a member initialised inline from *editor. That works because base members are built before derived ones and destroyed after them, so the view always outlives neither construction nor teardown of the editor. The hand-written destructors can go. I'll note this rule in a comment, since it only holds while views stay members of the derived class. A base template parameterised on the view type is the other option the code suggests, but the fixtures need different sizes and extra setup between building the editor and showing the view, for example loading an image or attaching a pasteboard. Two small free functions, showWindow for resize, show and wait, and screenshot, fit that better.

screenshot reads PELORIN_SCREENSHOT_DIR, does nothing when it is empty, creates the folder, and only saves if that succeeds. It joins paths with QDir::filePath instead of adding a slash by hand. The component fixture's own shoot helper becomes a thin wrapper around it, so anyone using the old variable needs to switch.

One edge case: the main-window fixture used to write its settings before the editor existed, and now the editor exists first. I still need to check that the editor reads copy follow-up and the capture tool path when they are used, not at construction. The existing tests for canvas, inspector, component window and main window should keep passing. That covers the refactor. A clean exit with no crash at teardown confirms the destruction order.